In the ODR list page, and the other parameter lists like it, a long name column can push the value column out of sight when the list is narrow. The value is what users open the list to read. It should stay visible: the name narrows to make room, the unit stays next to the value, and the description takes whatever width is left.

Right now COdrListPage::CreateList sets up the list control and a 40-pixel row height image list. After that the columns keep whatever widths they were given. ShowCells fills the rows and never revisits those widths. So when the list is narrow, a wide name column can leave the value scrolled off to the right. The same problem shows up in the parameter grid, the ABS monitor and the system tag list, so I want one shared rule rather than per-page sizing code. I'll use the new fitting helper. Its pure FitColumns arithmetic can be tested without a window.

For this page the five columns become Whole, GivesWay (no narrower than kLeastNameWidth, declared in the header as 120), Whole, Follows and Fills. ShowCells calls RefitColumns after filling, because content widths change with the data. Presumably the fitter also refits when the list is resized, but I should check that. Tests should pin down a few things. The name column shrinks before the value does, and never below its least width. When even the least widths don't fit, the total runs past the room with the Whole columns kept whole. Fills takes the remainder.